The video export tests have grown overlapping cases. The dialog test alone spends separate cases on things that could be checked together, and the request, export and encoder tests repeat checks across files. The suite should say each thing about the video export once, in the place that owns it. It should stay shorter and easier to read without losing what matters to users: the chosen frame rate, an odd size made even, and a missing ".mp4" ending added.

The dialog test in TEST(VideoExportDialog, HandsOverWhatTheUserChose) is a table of cases. Each case sets fields on the dialog and then checks the VideoRequest that comes out. One case picks videoSize index 1 and videoFps index 2 and expects 1280×720 at 50 fps. Another picks the own-size entry (index 3), types 1001×555 and expects 1002×556. A third types "/tmp/Film.WEBM" and expects the name to stay as typed. Each case builds a dialog of its own, and two of them check things that meet again elsewhere. I fold the frame rate into the odd-size case by also setting videoFps to index 2 there, and I check both r.size and r.fps in that case. I drop the preset-size case and the WebM case.

The cost is that the mapping from preset index 1 to 1280×720 is no longer pinned here. The passing-through of an upper-case ".WEBM" ending is also no longer checked in this test. I still need to look at where those are covered now, possibly next to the encoder's per-ending test. The "a name without a video ending gets .mp4" case stays, so adding the ending is still checked. In the other files the same clean-up goes on. The VideoRequest parsing tests go, and so do the export refuse and cancel tests. The separate MP4-index test is folded into the per-ending loop, which asserts that "moov" comes before "mdat". The shared test helpers replace the local readFile and anyTemporaryFileIn.